After a bulk change on a large set of scattered notes, the test checks the view's selected count right away. Rows beyond the visible window arrive later and get selected only as their keys load, so the check can run before loading finishes. The test needs to wait for full loading so it reliably confirms every changed note stays selected.

The test runs the bulk change command, checks in the database that exactly the even ids now have Location 'Vault', and then expects the view's GetSelectedCount to equal kMany / 2. The view probably fetches rows lazily. Rows past the visible window are selected only as their keys come in, and that happens while the window processes its events. Checking immediately can therefore see only the visible part of the selection. Rather than adding a fixed sleep or a single processEvents call, I'll spin the event loop in short slices until the view reports HasAllRows and the selected count reaches kMany / 2.

The loop is capped at 20000 ms on a QElapsedTimer so a regression fails instead of hanging. After the loop I'll assert HasAllRows explicitly, so a timeout is reported as incomplete loading rather than only as a wrong count. The existing checks stay after the wait: the total count, row 0 selected, and row 1 not selected.